Three problems on the shift setup page. First, when 新增班次 or 编辑班次 opens the entry panel inside a small workspace window, the panel's boxes get squeezed and the shift grid shrinks to nothing. The window should grow to fit the panel, stay inside the workspace, and still show the grid header, a few shifts and its scroll bar. Second, when the page opens no shift is current, so 编辑班次 and 删除班次 do nothing until a row is clicked. The first shift should be current from the start. Third, the delete button should not fire twice on a single press.

Right now `newShift` and `editShift` only call `m_panel->show()`. The panel appears inside whatever frame the page already has. If the workspace subwindow was sized for the page without the panel, the layout has to squeeze the panel's combo boxes and line edits below their size hints, and the grid gets whatever height is left over. Nothing resizes the surrounding frame. I'll route both paths through one `showPanel()` that shows the panel and then calls the shared `fitFrameToPage(this)` helper from `ui/pageframe.h`, which the staff page also calls when its name entry appears. That keeps the frame-growing logic in one place and keeps the frame inside the workspace.

Growing the frame alone is not enough, because the grid has no minimum height, so the layout is free to take all the new space away from it. I'll give it a floor: five row heights (the header, three shifts and the horizontal scroll bar, counted at one row each) plus twice `frameWidth()`. That needs the 22-pixel row height as a named constant, which the default section size then uses too, so the two numbers can't drift apart. Counting the header and scroll bar as one row each is approximate, but it is close enough for a floor.

On opening, `open()` reloads the grid but selects nothing, so `editShift` finds no current idid and returns. Calling `selectShiftRow(0)` after `reloadGrid()` makes the first shift current. That call probably needs to cope with an empty table, and I should check that it does. The updated test also expects the first shift to be current again after a save. That presumably comes from the same reload-and-select path, which I need to confirm. For the delete button I'll switch it to `connectSinglePress`, as the staff page's remove button does. Its delete path may show a message box, and a message box shown while a press is still under way is the kind of thing the group panel already guards against.

The tests should pin down three things. First, with two shifts, clicking 编辑班次 right after opening loads 白班, and after a save `currentShift()` is 1. Second, the page is put in a `QMdiArea` subwindow of 600×200 and 新增班次 is clicked with a real mouse click. Every direct child of Frame1 should then be at least its minimum-size-hint width and its size-hint height, the grid should be at least its minimum height, and the frame's geometry should stay inside the workspace viewport. Third, the existing delete test should keep passing with the single-press connection.